Port numbers are checked by two separate hand-written digit loops: one in the add dialog's port box and one in CSV import. They should follow one shared rule for which digit strings are valid ports, so the dialog and importer cannot drift apart.

Today `_parse_port` in the dialog trims the text, rejects empty input or more than five characters, then walks each QChar. Any non-ASCII-digit makes it return 0. Otherwise it accumulates a value and accepts only 1..65535. The CSV importer has its own loop over chars with an early overflow check past 65535. I am moving the digit rule into `ParsePortDigits` next to the address checks. It returns the value, with 0 for "0" and -1 for empty, non-digit or out-of-range input. Both callers then keep only their own policy. The dialog keeps its five-character cap and maps anything below 1 to 0. The importer still handles empty fields as the default before calling it, treats -1 as invalid and 0 as the default.

The dialog's empty check can go, because the helper rejects empty input. Passing `s.toStdString()` gives UTF-8. A fullwidth digit then becomes several bytes that are not ASCII digits, so it is still rejected, as before. The test should pin down "0", a leading-zero "00080", 65536, a very long digit string, empty input, signs, a leading space, and a fullwidth digit.